The workbook only drills irregular verbs, translation from Czech and tenses. The grammar chapters have their own exercises, but the workbook cannot practise them. It should offer those chapter exercises as well, and each one should link back to the rule it practises.

Right now the main form builds the workbook page lazily inside addWorkbookPage. It feeds the WorkbookSession items for the irregular-forms, from-Czech and tenses exercises, and those come from the verb list and tense fields. Nothing loads the grammar chapters' exercises, so there is no source for a chapter exercise. I want to read them once, on first request, and cache them in the form as an optional list of ChapterFile. The session items and the page's chapter list then both come from the same data, and the form's startup is not slowed. Reading them eagerly in the constructor would cost startup time even for users who never open the workbook. The page also needs a way back to the rule, so I connect its rule request to showPlace using the rule's page and position.

The header only needs the include and the declarations. ChapterWorkbookItems and the page setters live elsewhere and probably still need a look. A test should pin down that the chapter exercises are loaded only once, and that a rule request lands on the right page and position.